A club running the site on an SQLite data file has no way to move onto a PostgreSQL database later. We need a copy that carries every account, session, upload token, competition, entry, history record and published page across unchanged, so the same site keeps working after the move.

Today the SQLite store serves the site through the SiteStore interface, one request at a time. Nothing reads whole tables out as they are, so a move would lose the ids, the password hashes and the order of the history. I want SqliteStore to hand over every row of every site table as text, with NULL kept as an empty optional. The shared siteTables() list names the tables and columns, so both stores agree on them. The Postgres side then inserts the same values and keeps the ids. I prefer copying raw rows to replaying through the normal API, because the API would mint new ids, hash passwords again and renumber revisions.

I read everything inside one read transaction under the mutex, so the copy is consistent. Rows go out ordered by rowid. The history table has no rowid, so I order it by competition, rev, ord, which is the order it was written in. The test should copy a populated data file into an empty database. It should then check that sessions, logins with a differently cased name, synced items, history, pages and tokens still answer the same way.